The narrow-layout UI tests only save a screenshot of the home page when the balance is exactly "99999999.99". They never save one of the history page's fund rows. Reviewers want both screens captured at each narrow width, so layout regressions can be checked visually and not only through the geometric asserts.

In the home-page test, snap is only called for the light theme when balance equals "99999999.99" exactly. If the set of test balances is changed to a different long all-nines value, the screenshot quietly stops being taken. The worst-case screenshot is the one worth keeping. I'll relax the check to balance.startsWith("9999999") so any long nines balance counts. The dark-theme exclusion stays as it is. If several data rows match at the same width, they write to the same "narrow-home-%1" name and the last one wins. That is probably acceptable, but the balances in the data table still need a look.

The history funds test loops over historyFundRow%1 and asserts that textClashes finds nothing, but it never takes a picture. I'll add a snap named "narrow-history-funds-%1" with the width after the loop. That way it only runs once every row has passed, so the image shows a layout the asserts accepted.